Opening a collection can change files on disk even when the open is then refused. Before the record store's open has checked its account, and before the index definitions are known to be readable, recovery may already have created the log, set a damaged log or segment aside, or deleted a stale segment mark. A refused open should leave the directory exactly as it found it, so that an operator can inspect it or retry without recovery having moved things around. All creating, setting aside and removing should happen only after every check that can refuse the open has passed.

Today `recover_store` opens the active log with `Wal::open_with_encryption`. That call creates the log file when it is missing and renames a damaged one aside. The segments above the mark go through the same call inside `for_each_logged`, so reading them can also set a segment aside. When a mark exists but no segments are left, the mark is removed and the directory synced right there. All of this happens before `BTreeStorage::open_with_options` runs, and that call may refuse the open after checking its account. The index definitions are also read only later, in `load_indexes`. So a refused open can still leave a created log, a renamed file or a missing mark behind.

The cause is that the log's open mixes reading with mending. I plan to split it in two. `Wal::open_unchanged` reads the file as it is and records what is left to do: either creating a missing log or setting a damaged one aside. In either case `scan` yields no entries, which matches what recovery would have read from a fresh log. `finish_open` then does the recorded work, and `open_with_encryption` becomes the two calls in sequence. Another way would be to copy the directory state and roll it back when an open fails, or to make every later check idempotent. Both are heavier and more fragile than not touching anything until the checks are done.

In `recover_store`, I open the active log unchanged and decide the stale-mark case up front as a flag, without removing anything. Segments are also opened unchanged. Any segment that reports `open_unfinished` is remembered, deduplicated by path, because `for_each_logged` may run more than once. Once the record store's open has succeeded, I call `wal->finish_open()`, reopen each remembered segment with `open_with_encryption` so it is set aside as before, and then remove the stale mark and sync the directory. All of that still happens before replay, so the order relative to replay stays as it was.

`replay_from` still has to come out the same. It stays 0 with no mark or a stale mark and is `*mark + 1` otherwise, saturating at `UINT64_MAX`. The directory itself is still created at step 1. That change is outside the promise as worded here, but it is harmless, and it is probably needed for later paths anyway. There is a wrinkle with a segment that `open_unchanged` finds missing: it would register as unfinished too, and the later reopen would then create it. Segments come from a directory listing, so this is probably only a race, but it is worth a look.

Beyond this file, `open_resolved` must read the index definitions before `recover_store` and hand them to `load_indexes`, so that an unreadable `.idx` and its copy refuse the open first. The header comment describing recovery should also state the new rule. The `Wal` constructor needs to accept a null file until `finish_open` has run, and any other callers of the log's open should be checked for the same assumption.

Tests should cover a refused open in several setups: a missing log, a damaged log, a damaged segment above the mark, a stale mark with no segments, and unreadable index definitions. Each should leave the directory byte-for-byte unchanged, apart from the directory itself. A successful open in the same setups should end up as before: the log created, damaged files set aside, the mark gone, and the replay counts unchanged.